When an icon is opened, its transparent pixels are flattened into the background colour, so the transparency is lost. Saving the picture again as an icon then makes those pixels opaque. A loaded icon should keep its transparent pixels as alpha 0, the same way a GIF already does. Places that display the picture should still show it composed over the background, as before.

Today LoadPictureData handles an icon with composeIcon(*icon, toQRgb(background)) and then converts the result to ARGB32. Every pixel comes out opaque and background-coloured wherever the icon was transparent. After that, nothing can tell "transparent" apart from "painted in the back colour", so a round trip through the editor loses the mask. I'll pass the flag to composeIcon so that transparent pixels keep alpha 0 and carry the background's RGB. Mask-inverting pixels still come out as colours. The tests expect Clear, which is BackRgb with alpha stripped, at those spots.

Once loaded icons can have alpha, viewers such as frmInfo's Image1 and frmCopy's picAmostra would show holes. Each needs the picture painted over its back colour. The tests already paint a GIF onto an RGB32 canvas with QPainter by hand, so I'll put that into one shared composedOver helper declared here rather than repeat it at every caller. Saving as a bitmap should still show the back colour. Tests should pin the alpha-0 pixels of icon fixtures, the round trip of an opened icon saved back as .ico, and composedOver on icon32.ico giving BackRgb at (0,0).